Selecting a view type from its menu is implemented twice, in two menu-item classes, and the copies have drifted. One repaints the view without erasing the background, the other erases it first, which is needless since each view type paints the whole window. Switching view types should behave the same from either menu, with one definition of "this type is already shown".

Each PluginMenuItemView::execute does the same sequence. It returns if viewType or the view is null, or if the front ViewTypeInfo already belongs to viewType. Otherwise it tells the previous plugin deactivateView, calls getViewTypeInfo, offers the type to the dialogs through mai->pluginLists when mai exists, calls activateView with the previous plugin, and invalidates. This copy passes false to invalidate; the other passes true. updateCommandUI in both repeats the front-of-chain comparison for the radio state. I will move the sequence into a shared showViewType(mai, view, viewType) and the check into isViewTypeShown, declared next to ViewTypeInfo. Both execute methods then call the helper, so they cannot drift again.

The helper invalidates with false, because both view types paint the whole window. That changes the other copy only. In updateCommandUI, the radio state still needs viewType non-null and the type in front. isViewTypeShown checks for a null view itself, so the separate activeView test can go, and Enable stays unchanged. Tests should cover selecting the type that is already shown, which calls no deactivate or activate; a null mai; and no previous type, where there is no deactivate and activateView receives null.